When the model assigns a boolean step, flag or output, it reads the whole byte and stores it back. If a supervisor forces that variable between the read and the store, the model silently overwrites the force. Model writes must never undo a concurrent force, and an unchanged value should still cost only a read.

Today assign loads the shared byte. It computes the new byte with kBoolCurrent set or cleared and calls storeShared only when the byte differs. That keeps the old value and the forced flag as they were read. If a supervisor writes the byte after our load and before our store, our store puts back the stale forced and old bits. Storing only on change makes the window rare, but the window is still there. The fix is to turn the change into a single read-modify-write that touches only the current bit: __atomic_fetch_or to set it and __atomic_fetch_and with the inverted mask to clear it. Relaxed ordering should do, because the goal is to keep the supervisor's bits, not to order anything around them. I keep the plain read first, so an unchanged value still skips the write.

A compare-exchange loop is an option, but it gains nothing here since only one bit changes. Another model writer flipping the current bit between our read and the atomic op is harmless, because or and and are idempotent. set and reset go through assign, so they pick up the fix too. A test should check that a forced flag the supervisor sets survives a model assign that changes the current value. It should also check that an unchanged assign never writes the byte.